When the sensor is streaming measurement frames, receiver::read_ack often misses an acknowledgement that does arrive in time. Each wait ends at the next few-millisecond chunk, so its two reads are spent almost at once. The ack should be found whenever it arrives within the protocol's time bound.

Right now read_ack waits up to ackWaitMs, reads a chunk, and runs acksearch::searchStep on it. If nothing matches, it does exactly one more wait and read. The buffer keeps the last ack.size() bytes, so an ack split across the two reads is still found. On a quiet line this gives about two waits' worth of time. On a streaming line, though, waitForData comes back as soon as the next chunk of frames lands, so both reads finish within a few milliseconds and an ack a few chunks later is lost. The limit should be elapsed time, not a count of reads. collectReply in the exchange code has the same read-counting pattern, so I'll write one loop, readUntil, that both can use. I don't want to just raise the read count for read_ack, because that still breaks when the stream rate changes.

readUntil takes a bound of 2 * waitMs and a step of waitMs, and it feeds every chunk to the existing searchStep closure. Each wait is clamped to the time that is left, but never more than the step. The loop stops when the examine callback returns true, when the bound runs out, when the port is closed, or when an empty read comes with an error other than TimeoutError. Without those last two checks, a failed port would make every wait return at once and the loop would spin.

collectReply moves onto the same loop with a bound of (passes + 1) * waitMs. Every chunk gets logged and examined, including the last one, which the old code logged but never searched.

Tests should pin down four things: an ack that arrives after many streaming chunks but inside the bound is found; an ack split across two chunks is still matched; a quiet line gives up after about the bound; and a closed port returns false quickly instead of spinning.